The entity-template resource types (ETSR, ETCR) should end up with the format of the reflected entity template, not the generic table's format. Today they are registered in an early start-up step, before the application resource types are registered. The generic table's format should not be what stays, because template resources are read by that format.

Right now the early start-up step calls registerServerEntityTemplateTypes using m_pFramework->pResourceSystem, "before any template resource is loaded". Later, in StartServerStep_ClientServerBundle, registerApplicationResourceTypes registers the application types on the same resource system. That call probably registers these same template types as generic tables, so the later registration would replace the reflected template format set earlier. Moving the template call earlier or adding more guards would not fix that ordering. The simplest fix is to run registerServerEntityTemplateTypes right after registerApplicationResourceTypes in the bundle step, inside the same condition. It then uses the pResourceSystem that step already gets from GameFramework::getResourceSystem. A null resource system short-circuits before either call. If either call fails, the step traces the existing "Could not load client server resources" error, triggers ServerCondition_Failed and returns false.

I will drop the early call entirely so the types are registered in one place only. The existing test needs renaming and must drive StartServerStep_ClientServerBundle, both to start and to stop. It first registers ETSR as a generic type with format 0. After the bundle step, it should check that both ETSR and ETCR report 0x1FB4F31D. That pins down the case where a generic registration already exists and the template format must win over it.